Today the program always keeps its settings, register and journal in the data folder it picks beside the installation. On a machine where this user may not use that folder, or where an operator wants the data somewhere else, the command-line tools cannot be pointed anywhere else. Operators need a `--data-dir DIR` option that works with any command, placed before or after it. `--help` should report the folder actually in use, and a missing or empty DIR should be rejected clearly.

Right now every command works out its folder straight from the application directory. printHelp prints "Data folder: " plus dataFolder(applicationDirPath), and exportJournal and exportRegister build their stores from that same folder. No user choice can change it. I want one piece of state, the given --data-dir, that chooseDataFolder consults together with the installation path. I'll have a helper return the chosen folder. When the choice is Refused, it prints the refusal on stderr and the command exits 1. Help is different: it shows the refused folder together with the group it needs, so an operator can see why and try --data-dir.

The option has to be parsed separately from the command table, because it goes with any command in either position and in both the "--data-dir DIR" and "--data-dir=DIR" forms. A trailing "--data-dir" with nothing after it, or "--data-dir=" with an empty value, must exit 2 with a message containing "--data-dir takes DIR". That matches how other bad usage exits 2. A relative DIR should come out absolute in help, with a trailing slash. That is probably what chooseDataFolder returns, and I still need to check it.

The command-line test runs the real program with no display. It needs a data folder holding an empty register. I'll build one in initTestCase through the test-support ProgramDir helper. The new rows pin down four things. A relative DIR shows up absolute in --help. The "=" form works after the command. An export through --data-dir reports "0 elevators written to" the output file. Both malformed forms exit 2.